The income, business and pension dialogs handle a refused amount box in two ways. When the user picks a period, or the dialog is shown or closed, a refused box stops the conversion. When another window's code asks for a period, every amount is converted anyway. Today the stopping case reads every box once to check and then again to convert, and each dialog keeps its own wrapper for this. The income total's caption is also spelled out twice. I want each operation to read the boxes once and behave as it does now, and the total to have one name shared by its label and its messages.

Each of the three dialogs has a periodOperation(to). It reads every box, using readBoxes, readColumns or AddPensionVars. It then converts to the chosen period whatever the read gave, and returns whether the read succeeded. The stopping behaviour lives outside it. choosePeriod does "if the read succeeds, call periodOperation", and Form_Activate and Form_Unload repeat that pattern by hand. So on every successful user choice, show or close, the boxes are read twice. PensionDialog::Form_Activate even reads a third time afterwards. The rule itself, that a user's or the dialog's own action stops at a refusal while another window's call converts anyway, is spread across three wrappers and six handlers instead of being said once.

My plan is to give periodOperation a second parameter: a small enum in entry_period with two values, Stop and Convert, and a comment there explaining which callers want which. With Stop, the function returns false straight after a failed read and never reaches the conversion. With Convert it behaves as now. I'll default the parameter to Convert, so the public Yearly_Click, Monthly_Click and the rest keep their present meaning without edits, and only the user-facing callers pass Stop. I prefer this to a bare bool, which would be unreadable at the call sites, and to keeping choosePeriod with the read result passed in, which would leave two entry points for one operation. choosePeriod goes away. The menu wiring in the business and pension dialogs, the income dialog's Click lambdas and the Form handlers call periodOperation with Stop directly.

The edge cases are in the handlers. IncomeDialog::Form_Activate ignores the result, since it sets WindowState either way. BusinessDialog::Form_Activate must still skip AddBusinessVars on refusal. PensionDialog::Form_Activate keeps its trailing AddPensionVars, now only when the conversion went through. Each Form_Unload must still leave cancel at 1 and return on refusal, so the dialog stays open on the bad box. The header comments describing periodOperation and choosePeriod need rewriting, and the public *_Click comment should point at the Stop policy. While I'm in the income dialog, I'll make "Total Income From All Sources" a single constant used by both layOutGrossIncome and nameOf, so the label and the message name cannot drift apart.

A test should check three things. First, a refused box under a user's period choice leaves the amounts and the ticked item in the old period. Second, the same refusal under a direct Yearly_Click still converts the amounts and returns false. Third, a successful choice reads the boxes only once. For Form_Unload, a refusal should keep cancel set and should not run the follow-on deduction steps.